Two source files each define a file-level constant named kIconGap with different values and meanings: 12 pixels between a message box's icon and its text, and 2 pixels of room around a list view's large icon. The shared name is misleading and probably clashes if the files are compiled together. Each constant should have a distinct, descriptive name, and every layout should stay exactly as it is.

In the message box code, kIconGap is 12. ShowBox adds it to the 32-pixel icon width to get iconSpace, which pushes textLeft to the right whenever an icon is loaded. In the list view, kIconGap is 2. It sets the large-icon cell size in Cell and the icon and label rectangles in Parts and DrawIconItem. The two values are unrelated, so a single shared constant or header would be wrong. Wrapping each one in its own namespace would still leave the same ambiguous name to read, so I am giving each constant a name that says what it spaces.

The change has to be a pure rename in every place each constant is used. While in the list view I also want to drop kWheelLines, which looks unused, but I should confirm nothing references it first. A test should confirm three things: the message box text starts at the margin plus 32 plus 12 when an icon is shown, large-icon cell and label geometry is unchanged, and the build still succeeds if both files end up in one translation unit.